The main window and splash hang at the top of the screen, but they can run off the screen's edges or land over the desktop's panels. They should stay inside the usable part of the screen, and they should not cover a tray item that sits in a panel which reserves no space.

The ShellHost interface gives the window controller only sizes: screenResolution(fullFrame) returns the visible or full frame's size, and statusItemPosition gives the point under the tray item. With a size and no origin, nothing can tell where the panels stand. So I add a virtual visibleFrame() that returns the visible frame as a rectangle in our coordinates. Its default builds that rectangle from (0,0) with the visible size, which matches a desktop whose panels sit at the top. I make it non-pure so existing hosts and test doubles still compile, and the real host overrides it with the actual frame.

The controller combines this frame with the tray position to get a screen area. Where a tray item lies in the upper half of the frame, the area ends below the item. It hands the area to the window before it places the main window or the splash. Tests should check that a window at the screen's edge, and the About panel beside it, stay inside the visible frame.